The texts file is meant to hold every word the programs show, so wording can be reviewed and changed in one place. The words that describe a problem inside an event's text break that rule: they live in the event-log code as its own wide-string table. I want them moved to where the rest of the texts are written, with the same wording and the same choice of row for each problem, so the events read exactly as they do now. An unknown problem should still yield no words. The header comment should then describe where texts live correctly.

Today the event-log code keeps its own table of problem texts. Each row pairs a ProblemKind with a key (NULL meaning the logon secret) and an optional value name, and carries a wide format string, most of them with a %ls. The first row whose kind, key and name fit the problem through Problem::Is is taken. SetFormatted then converts the name to a wide Insert and runs _snwprintf into the insert buffer, bounded by INSERT_CHARS - 1 and terminated by hand. The header comment in the texts file admits the exception in so many words: the words put into the events are "eventlog's own".

That exception is the whole problem. Every other piece of user-facing wording but check's findings and the event message table is written once in the texts file. These rows are full sentences a reader sees in the event viewer, so they belong with the rest. The event message table in res/messages.mc stays where it is, because it is the events' own texts and not words put into them.

I move the table into the texts file as narrow strings with %s, like the other entries there. I don't keep a wide table in the texts file, because nothing else there is wide and the event-log code already knows how to turn narrow text into an Insert. Behind it I put one lookup, EventProblemWords, which walks the rows in order and returns the first match's text. I leave the formatting to the caller instead of returning a finished string, because the buffer and its size belong to the Insert on the event-log side. The texts file should not need to know INSERT_CHARS. The declaration goes in the texts header with a note that %s takes the value's name or the key's path, and that the result is empty when no row fits.

The row order has to stay exactly as it is, because the first fit wins. The two VALUE_UNREADABLE rows name a specific value, so they must stay ahead of anything general for the same key. ACCOUNT_NOT_CONVERTED sits before the settings-key VALUE_NOT_WRITTEN row and should stay there. Some rows, such as the random-generator one and the Unicode-form one, have no %s at all. Handing them an extra argument is harmless for printf-style formatting, but the caller must still pass the name each time. The empty-string fallback matches what an unknown problem produced before, as far as I can tell, and the caller should keep treating it as "no words".

On the event-log side, the old table and SetFormatted go away. The caller probably formats the narrow words with the narrow name into a bounded buffer, then fills the Insert from that, keeping the same length limit and termination. I need to check that every key and name constant the rows use (szSettingsKey, szLogonKey, szSettingsParentKey, szValueUserName, szValuePassword) is reachable from the texts file through its includes. Problems.h and Settings.h are already included there.

A test should pin, for each ProblemKind and key pairing, that the returned words match today's wording. It should check that the name-specific VALUE_UNREADABLE rows win over general rows, and that a problem with no row yields an empty string. One formatted case should also check that the %s substitution puts the name or path where the old %ls did.